Several sources no longer match what the project's formatter produces: a range-for over a braced list of cases is wrapped differently, and some trailing comments are padded with extra spaces. A format check or a formatter run therefore shows noise. The code should read exactly as the formatter lays it out, with no change in behaviour.

In this program's main, the loop over Case values (4800, 9600 and 1200 with GPS 0, 1 or 2) keeps the range-for header on one line and breaks the braced list after the sixth element, so the last Case sits alone on a continuation line. The formatter wants something else. It breaks after the colon and puts the whole list on one indented line. Nothing about the cases, their order or the loop body changes. Only whitespace moves.

I'm applying the same cleanup to the other files the formatter flags. In the Cycle test, the Step list gets rewrapped. In the MessageHoldBack test and in FakeClock's members, trailing comments get realigned. Hand-tweaking each spot would only drift again, so I'm letting the formatter's output stand. No new tests are needed. The existing tests should still pass unchanged, and a format check should come back clean afterwards.